When pbxtool is killed in the middle of a write (for instance after the stack overflow caused by build files whose fileRef names themselves or each other), it leaves a hidden temporary file next to project.pbxproj. Nothing ever removes it, so these files pile up in the project package. The next write to the same file should clean up such leftovers. It must only remove files that are plainly its own, that belong to that target file, and that nobody has touched for a while, so that a writer still at work is never disturbed.

Right now AtomicFileWriter builds its mkostemp pattern as "." plus the file name plus ".XXXXXX" in the target's folder. When a write finishes, the rename consumes the temporary file. When the process dies first, the file stays behind. The name carries no mark of who made it, so a later run cannot tell a leftover of ours from some other tool's hidden file like ".project.pbxproj.a1B2c3". The first step is to add a marker to the name. I'll put the prefix in one function, temporaryFilePrefix, giving "." + filename + ".pbxtool-tmp.". The writer and the cleanup both use it, and so can the tests.

For the cleanup I'll scan the folder with opendir/readdir. A name qualifies only if it is exactly the prefix followed by six characters, each of them an ASCII letter or digit, which is the set mkostemp fills in. That rules out names one character short or long, names with a dash, names without the marker, and other files' temporaries. I could have matched with a glob or a regex, but a direct length-and-character check is simpler and stricter. Before unlinking, I fstatat the entry relative to dirfd with AT_SYMLINK_NOFOLLOW. I require a regular file owned by geteuid(), so a symlink or a directory that fits the pattern, or another user's file, is left alone. I also require that the mtime is at least minimumAge old. The default for that age probably sits in the header and still needs choosing. The age check is what keeps us away from a concurrent writer's live temp file. Unlinking goes through unlinkat on the same dirfd. Failures are ignored: this is housekeeping and must never make a write fail. The function returns how many files it removed.

The constructor calls this before it creates its own temporary file, so its fresh file can never be picked up by the scan. A folder that cannot be opened simply yields zero.

The test should cover the whole set of cases. Old matching files, including one just past a minute old, are removed. A five-second-old match stays. Wrong lengths, wrong characters, the unmarked name, another file's prefix, and a name without the leading dot all stay. A directory and a symlink matching the pattern stay. Where it can be arranged, another user's file stays too. The test should also check that the prefix string itself is exactly ".project.pbxproj.pbxtool-tmp.".